The FitToScreen test table for window placement is not formatted the way the project's formatter wants it. Its trailing comments are padded to a wider column than needed, and the SCOPED_TRACE message is wrapped after the first few fields instead of breaking before the stream chain. Running the formatter over the file therefore changes it, and that noise clutters later reviews and formatting checks. The file should come out already in formatted form, with no change to what the test checks or the values it uses.

The test walks a table of Case entries. Each entry pairs a stored WindowGeometry with the geometry that store::fitToScreen should return for a 1024 by 768 screen. Each row ends with a short comment naming the situation: fits unchanged, too wide, runs off the right edge, runs off the bottom edge, too high, nothing stored, negative position, right on the edge, and the kMax overflow row. Right now those comments line up at a column several spaces beyond the longest row, the kMax row. A formatter aligning trailing comments would place them one space after that row. Inside the loop, the SCOPED_TRACE call breaks partway through the stream chain. The formatter prefers to break right after ::testing::Message() and keep the whole chain of left, top, width and height on one continuation line.

I only want the whitespace the formatter produces. I could also re-sort or regroup the rows, but that would mix a content change into a layout-only cleanup and make the result harder to review. Every number and every comment's wording stays the same, and so do the EXPECT_EQ and its 1024 and 768 arguments.

No new test is needed because behaviour is unchanged. What matters is that the table still holds the same nine cases with identical stored and expected values. Running the formatter afterwards should leave the file untouched. Other files are probably being reformatted the same way, and I should check that they too differ only in whitespace.